The report/export page shows query results in a widget-based table that builds one item per cell. Queries can return many rows; the tests already wait up to 30 seconds for results. At that size, filling per-cell items makes the page slow and uses a lot of memory. The results table should be backed by a model so large result sets stay responsive. The widget keeps its object name "table", and the tests still check column captions, row counts, sort order and device names. Those tests must read through the table's model rather than the item API.

Today the report page's result table is a QTableWidget named "table". The tests use its item API. They call rowCount and columnCount on the widget, read captions from horizontalHeaderItem(c)->text(), and read cells from item(r, c)->text(). One test expects exactly 50 rows and five columns, with "告警设备" first. The other expects more than 50 rows for a one-hour window and the four captions "时间", "设备名称", "温度", "湿度". It checks that column 0 is non-decreasing as strings, and that the device names in column 1, from row 1 on, are exactly the two temperature/humidity devices.

The need is performance. A QTableWidget creates a QTableWidgetItem for every cell, which scales badly for large report queries. I'm moving the page to a QTableView over a model, so the view asks for data on demand. Keeping the object name "table" lets the tests still find the widget with findChild. Only the type changes, and the include moves from QTableWidget to QTableView.

I won't subclass QTableWidget or add test-only accessors to the page. The tests go through table->model() and the generic QAbstractItemModel interface: rowCount(), columnCount(), headerData(c, Qt::Horizontal).toString(), and index(r, c).data().toString(). This tests what the view actually shows, whatever model class the page uses. It also means the model must return header captions for the DisplayRole, and must give cell text through DisplayRole as strings that still sort correctly for timestamps. The page code, and probably the controller feeding it, need a look to make sure rows are set or appended on the model before the QTRY waits time out.

Edge cases follow from the model interface. model() must not be null before the first query finishes, or the polling comparisons would crash rather than retry. So I'll set the model when the page is built, not after the query. The tests should still pin the exact row count, the header text and order, the ascending order of the time column, and the exact set of device names. An empty model index would yield an empty string and quietly pass the ordering check, so the name-set check matters.